When a save is killed halfway on a file system that cannot make unnamed files, its named temporary stays in the folder. Later saves never clean these up, so they pile up beside the file. A later save of the same name should remove old leftovers that are clearly its own, and leave every other file alone.

Today `writeFileAtomically` names its temporary as a dot, the target name cut to `kMaxNameInTemporary`, another dot, and an eight-character suffix. `randomSuffix` builds that suffix from lowercase letters and digits. Nothing ever looks for temporaries that an interrupted save left behind. I plan to scan the folder after `renameOverTarget` succeeds, so only a save that worked does the cleanup. Doing it on the failure paths would break the promise that a failure leaves nothing new.

Matching on the prefix alone is too loose, because a user's own dot-file could share it. So an entry counts only if the suffix is exactly `kSuffixLength` characters from `kLetters`. It must also be a regular file with a single link, owned by the effective user, and untouched for over an hour. The age check keeps a concurrent save's live temporary safe. To share the alphabet, `kLetters` moves out of `randomSuffix`, and the header comment needs updating too.

The new shell trial creates two two-hour-old files that differ only in letter case. It pins that the lowercase one is removed and the uppercase near-miss survives.